The adapter's transformers can only read from a fully built nlohmann::json tree, so every document has to be parsed into a complete tree before any model can be filled, even when the mapping only names a few keys. I want models read straight from the parsed document through the project's own JSON value type instead. Only a dictionary property should still get a tree, and only for its own value. Every result must stay the same: null handling, accepted kinds, failure messages, the depth limit on dictionaries, and array index paths in errors.

Today each transformer in this file takes a const nlohmann::json&. readString and readURL pull the text with get_ptr, readNumber and readBoolean check is_number or is_boolean and call get, readStringArray indexes the array, and readDictionary copies the whole value into the property. Before that copy, a helper named isNestedAtMost walks the containers breadth-first so that a deeply nested input cannot use up the stack, and it rejects anything deeper than kMaximumDictionaryDepth. All of this assumes a tree already exists. Moving the mapping, the key path lookup and the failure reporting to the JSON value type means these transformers must take a const JSONValue& too, or nothing will compile.

The value type gives me isNull, isObject, isArray, size, kind, optional accessors string(), number() and boolean(), forEachElement, and copy(maxDepth). The string accessor does not seem to return a std::string, probably a view into the parsed text, so readURL has to build a std::string both for NSURL::URLWithString and for the "Input value is not a valid URL" message. readString uses emplace, and readStringArray uses emplace_back, for the same reason. readNumber can assign the engaged optional straight to the property. readBoolean keeps its order: null gives false, a boolean is taken as it is, and a number counts as true when it is nonzero. JSONMappingFailure::kindName now switches on the value's Kind and gives "unknown" for Other, so the "Expected …, got …" messages read the same as before.

For readDictionary I could keep the breadth-first check and then copy, but that walks the value twice, and the walk is written against nlohmann::json iteration anyway. It is cleaner to let copy(kMaximumDictionaryDepth) build the tree and give back nothing when the value is nested too deep, so the depth check and the copy are one pass. Then the local helper goes away. One thing still needs checking: copy must not recurse without limit on the way down, or the protection the old helper gave is lost. The "nested deeper than" message and its number stay as they are.

readStringArray moves from index access to forEachElement, with a callback that returns false to stop. On a non-string element it still reports failKind("a string") for that element and prepends the index. I need to confirm that forEachElement stops and returns false when the callback does, because the function now returns that result directly. The reserve still uses size().

Elsewhere, JSONTransformer's std::function signature, valueMappingTransformer, JSONProperty, the key path's followFromFirstKey and JSONMapping::apply all switch to JSONValue. The mapping now finds each first key in one pass over the object's members, and a repeated key keeps its last value. Any custom transformers elsewhere in the project will need the same signature change, so I should search for them.

Tests should pin down that null gives the empty value for every transformer, and that each wrong kind gives the exact expected/got message. Booleans should come from both numbers and booleans. A malformed URL should fail with its text quoted. A string array with a bad element should report the right index in the key path. A dictionary exactly at the depth limit should be accepted and one level deeper rejected, and a very deep input should fail without crashing. A document that repeats a key should map the last value.